The fault data window and the Mohr diagram are built standalone. They cannot show messages, they do not share the loaded data set, and the data window cannot see the stress the main window designates. Misfit designation therefore cannot fill in misfit angles or a histogram. I want them wired together so misfit measurement works from start to finish.

At present createViewerWindows builds FaultDataWindow and MohrWindow with no arguments. So neither one has the platform port it needs for messages or file dialogs. The data window owns dataSet, but the Mohr window has no reference to it. The data window also has no way to read model.designatedStress, which lives on MainWindow, or to ask for the main window to come forward. The Misfit Angles menu actions are gaining real designation steps, so these links are now needed.

The factory is where all the windows exist together, so I wire them there and don't make one window reach into another. I pass port to both constructors. The Mohr window gets a pointer to the data window's dataSet rather than its own copy, so a reload shows up in both. The data window reaches the main window only through lambdas that capture the raw main pointer. That is fine because the ViewerWindows struct owns all of them together. The constructors, setDataSet, setMohrWindow and the two callback members all still need to exist in the headers. Tests should check that the histogram stays a placeholder until a designation is made, is reset by File > Open, and that the grid row count matches the loaded data.